A few lines in the main window view, and in the start-up benchmark, do not match what the project's formatter produces. A format check or a reformat run would probably flag or rewrite them and add noise to unrelated work. Bring these spots into line with the formatter's output, with no change in behaviour.

In `show_caption`, the guard around `Xutf8TextListToTextProperty` sits on one line with its `return`. That line runs past the wrapping width the formatter probably enforces, so it should break before `return`. In `lay_out`, the `band` declaration is broken after the equals sign, but the formatter apparently wants it joined on one line. In the benchmark's `main`, the printf for the bare window row also runs long, and its median argument should wrap under the opening argument. The anonymous namespace also picks up an extra blank line before its closing brace. I plan to take whatever the formatter emits rather than hand-tune any of this.

None of this touches logic. The early return still fires when the conversion reports below `Success`. `band` is still the scaled caption band when fullscreen and zero otherwise, and the printed benchmark fields stay the same. Hand-wrapping differently would just get rewritten on the next run, so matching the tool is the point. No new test is needed. The existing build, and a clean format check if the project has one, should confirm it.